The time axis on plots always labels ticks with the full date and time, on two lines. Over short or medium spans these long labels crowd together and overlap. Labels should be only as detailed as the plotted span needs, so they stay readable.

Today Panel gives the bottom panel (signal 2) a fixed x format of year-month-day, a line break, then hours, minutes and seconds, whatever the length of the axis. For a span of an hour the date is noise. For a span of months the seconds are noise. Either way each label is wide, and neighbouring ticks run into each other. The format should follow the span from first to last. Parsing the ISO strings inside Panel would spread time handling into the plotting text, so PlotRequest gets a spanSeconds field. Whoever builds the request fills it; that code still needs a look to make sure it is set.

I use three tiers. Up to one day (86400 s inclusive) the label is only the time. Up to 60 days it is month-day over hour:minute. Beyond that it is the date alone. A span of zero falls into the time-only tier. That default also applies when spanSeconds is never filled in, which is acceptable. A test should check the format chosen at each boundary, 86400 and 60×86400 seconds, and one second past each.